The statement printing has two gaps. First, a ledger statement can only be printed for a dated period, so there is no way to print a holder's whole history. In that case the header period should read "처  음" and "  끝  ". Second, printing the statement behind a tax invoice needs the page header to leave out the "부터 … 까지" period line, because an invoice has no period. Without these, users cannot get either printout correctly.

Today partyLabels copies o.request.from and o.request.to straight into ilja1 and ilja2. pageHeader always draws the title, then the ilja1 "부터" ilja2 "까지" line at y 11, then partyBlocks at 17 mm. Once the request model allows both dates to be empty to mean the whole history, those labels would come out blank. I want partyLabels to treat "both empty" as history and fill in "처  음" and "  끝  ", using the same test that build uses. If only one date is empty, the values pass through unchanged. Substituting in the labels is better than changing callers, because every form that calls partyLabels gets the wording for free.

For the invoice statement I add a `period` flag to pageHeader, defaulting to true so f1, f2 and f3 keep their layout. The cleaner way is to draw the party blocks first and return early when there is no period, rather than drawing the labels and blanking them. Blank labels would still leave "부터"/"까지" printed. The f2 definition takes the flag too, and the header comment needs updating. A test should check that an empty request yields the history words in ilja1 and ilja2, that a dated one keeps its dates, and that a header built without a period has no ilja labels or period text but still has the title and party blocks.